When converting a CSV file into templates, the converter says nothing about problems that --pruefen would catch: which line it took as the heading, doubts about that heading, and templates with errors. A user who converts without running --pruefen first never learns that the written file holds broken templates. The conversion should report those findings on standard error, and stay silent when there are none. There should also be a strict mode, --streng, that writes no template file at all when any template has an error and exits with the same code that --pruefen uses for errors.

Today `convert` opens a `SinglePassExport`, feeds it every `CleanLine` from `readSourceLines`, and at the end calls `exporter->finish(source.columnCount)`. That call checks the columns and then finishes the writer and releases whatever it held. None of the record or heading checks run on this path. Those live only in the check run, so a conversion can quietly write templates that --pruefen would flag.

I want the same checks to run while the file streams through, not as a second pass. The source may be large, and the conversion already reads it once without keeping its lines. So I'll hold a `checks::StreamedChecks` next to the exporter and feed it each line's text inside the same callback before calling `exporter->take`. After the read, `checks->finish()` gives a `CheckOutcome`. I emplace the checks only after `exporter->open()` succeeds, because if open fails we return early and no checks are needed.

The strict mode is the harder part, since the decision comes only at the very end but bytes may already be on their way out. The exporter already has a holding mechanism; `heldFailure()` reflects it. With `request.strict` I ask it to `holdToTheEnd()` so nothing reaches the target before the verdict. `finish` gets a second argument, `handOn`, so that when refused it still checks the columns but neither finishes the writer nor releases the held output. In that case the lambda returns false so `writeOutput` leaves an existing file untouched. I still need to confirm that holding until the end works for non-rewindable outputs such as standard output, and that the held copy is thrown away cleanly when it is not released.

Ordering of the reports matters. Source failures, column failures and a failure of the folder for temporary files are reported first and return their own codes, because an outcome from a half-read file would mislead. Only after those do the findings go out. A new `reportFindings` prints the heading line explanation when there are heading findings. Each finding gets the prefix "Fehler: " or "Hinweis: " by severity, then the `errorSummary` if it is non-empty. A clean run prints nothing, which keeps ordinary conversions quiet. When refused, I add "Wegen der Fehler wurde nichts geschrieben (--streng)." and return `RecordsWithErrors`, the code --pruefen uses, so scripts can treat both alike.

Elsewhere, the command line gains the --streng option and the help text for code 5 has to mention it. The check run also gets heading findings, so both paths say the same things. The header includes in this file get reordered alphabetically along the way.

Tests should pin down a few cases. A strict conversion with an erroneous template leaves no output file, or leaves an existing one unchanged, and exits with code 5. A non-strict conversion with errors still writes the file and exits normally, with the findings on standard error. A clean conversion prints nothing extra. A conversion with only hints writes the file even under --streng. Column failures still win over findings.